When the station's backup folder is a link to another disk, a backup killed partway can leave hidden copies and a half-finished set that the next start never finishes or undoes. This happens because start-up cleaning only looks in the operator's chosen backup folder, not the station's own one. Backups should also refuse to begin where an interruption would not be picked up. Start-up cleaning should cover both folders.

Today Nettoie_Restes builds its folder list itself. It adds only the operator's chosen Chemin_Sauvegarde for the current station, after swapping the old "\" separators for "/", and only when both the indicatif and the chosen path are non-empty. It then hands that list to plateforme::nettoyerRestes. The station's own default backup folder is never in that list. When that folder is a link to another disk, whatever an interrupted backup left there is probably not reached through the program folder. So nothing finishes or undoes it.

I'll move the list into its own function, Dossiers_Sauvegarde. It returns nothing when no station is set. Otherwise it returns the absolute path of the folder of Station::Chemin_Sauvegarde_Defaut(indicatif), plus the chosen folder if there is one. Nettoie_Restes then calls that function. The point of a shared function is that sauvegarder can use the same list. It checks through plateforme::dossierRepris that the target folder is one the next start will resume. If not, it refuses with a message that nothing was modified. That way the check and the cleaning cannot drift apart.

Tests should pin down two things. A backup killed after its first rename into a linked folder is finished at the next start, leaving no hidden copy and keeping the link. With no station set, the list is empty.